When another program holds the local event file locked past the wait, saving fails with a raw engine error that users can't act on. They should instead be told that the file is in use by another program, that nothing was written, and what to do next.

Today `EventDatabase::write` opens a write transaction. On a server it uses `db.transaction()`; on a local file it runs "BEGIN IMMEDIATE". If that fails, it throws a `Failure` saying the target "cannot be written", followed by the engine's error text. For the local case the usual cause is SQLite's busy code, native code "5": some other program has held the file's write lock longer than the wait allows. The raw error text doesn't tell the user that another program is the problem, or that the race isn't lost.

I'll test `begin.lastError().nativeErrorCode()` for "5", only when not on the server, because server error codes mean something else. In that case I throw a message that names `m_path`, says nothing was written, and says the race is kept and written with the next one. That last claim rests on how callers retry, which still needs a look. Every other error keeps the generic message. A test should hold the lock from a second connection and check that the friendly text appears, and that other failures still produce the old text.